The product-output export test sets up its own Excel sandbox. It points HOME and XDG_CONFIG_HOME at a temporary folder, swaps the spreadsheet opener for a recorder, restores everything afterwards, and blocks the documents folder by hand to force a failed export. Other export tests probably need the same setup, so this plumbing ends up copied from file to file. I want that sandbox available once, for any export test, so this test only says what it checks. It should keep exporting into a private folder, keep recording the opened paths, and still be able to simulate a missing documents folder.

Right now ProductOutputExportTest overrides SetUp and TearDown. In SetUp it asserts the QTemporaryDir is valid and saves the old HOME and XDG_CONFIG_HOME. It points both at the temporary home and installs a lambda through reports::setExcelOpener that pushes each path into a vector and returns true. TearDown clears the opener and puts the environment back. The "no workbook" test adds its own trick: it recursively removes home/Documents and opens a plain file in its place, so the export cannot write. None of that is about product output. It is about isolating Excel export, and any other export test would have to repeat it.

I'll move it into a small helper held as a member, called ExcelCapture and declared in excel_capture.h. It exposes an opened vector and a blockDocuments() call. Acquiring in its constructor and releasing in its destructor ties the environment and opener lifetime to the fixture object. That means the test class no longer needs SetUp/TearDown overrides. I prefer a member to another fixture base class, because ProductOutputExportTest already derives from ReportWindowTest, and a member composes without changing the hierarchy.

The constructor can't use ASSERT_TRUE the way SetUp could, so I need another way to report an invalid temporary dir; I still need to settle how. Order matters. The member is built after the ReportWindowTest base, so the sandbox is in place before any test body runs. It is torn down after ReportWindowTest::TearDown, which differs from the old TearDown, where the opener and environment were restored before ReportWindowTest::TearDown. blockDocuments has to keep the old behaviour exactly: remove the folder, then leave a file in its place for as long as the test runs. With the includes moved into the helper, this file can drop QDir, QFile, QTemporaryDir and the excel_channel header.

Alongside this I'm moving the PrintTo for QStringList out of one test file into the shared printed-lines header, with <ostream>, and dropping an unused ElementsAre using there. That way any test comparing printed lines gets readable failure messages.

The existing tests should pin the behaviour without change. exportOutput must still see exactly one new entry in excel.opened after a click. The failure test must still show "Excel (4 из 4)", a single opened workbook, and the "Ошибка открытия файла Microsoft Excel." message once the documents folder is blocked.